Selecting a metafile in the picture open dialog draws its preview in the background, and that drawing cannot be cancelled. When the user picks another file or closes the dialog, the drawing runs on to the end. Program exit can also be held up waiting for it. A preview that is no longer wanted should stop promptly.

Right now show_preview uses one static, process-wide ticket counter. A queued task whose ticket is no longer the newest returns before it decodes anything. A task that has already started make_preview runs to completion, though. For a metafile that can take a long time. Closing the dialog does not stop it either, and the pool probably waits for it at exit. The counter can only discard work that has not started yet.

Instead, I give each selection its own shared atomic stop flag. The dialog holds the flag and the task captures it, so it outlives the dialog. Metafiles then take their own branch in make_preview that passes the flag to render::metafile_image. I still need to check that this function polls the flag. If the flag is set afterwards, make_preview returns an empty Preview, and set_preview already ignores a null image. stop_preview sets the flag and drops it. I call it from show_preview before the isFile check, from an overridden done(), and from the destructor, so a deleted dialog also stops its preview. A test should confirm that after a new selection or a close, a metafile being drawn stops and no stale preview appears.